The main loop takes its unattended input in two ways: an autopilot callback, and a separate flag that says whether that callback is asked while the game is paused. The random soak input and the scripted autopilot each get wired into those two loose settings by hand. The loop's key handling also uses raw scan codes (0x01, 0x19, 0x1F, 0x58) and bare frame intervals (10 and 40). I want any automated player to plug into the loop as one thing that also says whether it can resume from a pause. The keys and the normal and fast intervals should be named in one place. This would make the loop easier to read and extend, and harder to wire wrongly.

Today the loop holds a `std::function` autopilot and a separate `autopilotWhilePaused` bool in `LoopConfig`. `DeliverScripted` calls the callback once per tick, guarded by `autopilotTick_`, and skips it while paused unless the flag is set. `Run` reads the same flag to decide whether a paused run with no script pending and no frame limit should end with the "paused with no input left to replay" message. The two settings describe one player but are stored apart, so a caller can set one without the other. The application currently pairs them by hand for soak and autopilot, along with its own check that rejects both at once.

I will give the loop an abstract input driver, borrowed through a pointer in `LoopConfig`. It has a `Step(frame)` that returns host events and a `StepsWhilePaused()` query. `SoakInput` already has the right `Step` shape, so it can derive from the driver class and return true, because random input has to be able to unpause. I prefer an interface over bundling a callback and a bool into a struct: the pause behaviour belongs to the driver type, and the object owns its own state, such as the soak's random generator. `DeliverScripted` will ask `driver->StepsWhilePaused()` where it read the flag, and track `driverTick_` in place of `autopilotTick_`. `Run` will compute whether the driver resumes before it decides to shut down a paused run. A null driver has to behave like the empty callback did: nothing is delivered, and a paused run with nothing pending still ends.

While I am in this file I will swap the magic numbers for named constants. Escape, P, S and F12 come from the input key namespace, and the local `kFastInterval` and the literal 40 become shared normal and fast frame-interval constants, which `WindowTitle` uses too. The frame clock header is moving from app to base, so the include changes. The toggle must still flip between exactly the two intervals, and the title must still say "Fast" only at the fast one.

Elsewhere, `LoopConfig` gets a forward-declared `InputDriver*` and loses both old fields. `Application` takes the driver as a parameter, so `Parts` no longer builds an autopilot or a soak. The rejection of `--autopilot` together with `--soak` probably moves into option parsing, because the tests list that pair as a bad command line. The soak test that lived beside the loop tests moves or goes, and the test includes follow the header moves.

A loop test should pin down the key behaviour. The driver is asked before every frame and never twice in one tick. Its P key pauses through the same path a person's would. While paused, a driver that does not resume is not asked and the pause stays, and the run ends with the message. A driver that does resume keeps being asked and can unpause.